The adjustment page cannot be relied on by itself. When the user leaves a picture that has not been saved, only the main window's close handler asks whether to save, and it builds that question inline. Other ways of leaving the picture, such as Startover, should ask the same question and act on the answer the same way. Each slider handler also repeats its own field and label, and the slider table has a hard-coded length. The page should own its save-before-leaving behaviour and its slider wiring, so it can be tested on its own and cannot drift from the list of controls.

Today MainWindow::closeEvent checks isUnsaved and opens a three-button QMessageBox::information with no escape button. Answer 0 runs saveImage and ignores the close if nothing was written. Answer 1 ignores the close. Don't Save lets the window go. That logic belongs to the picture and not to the window, since Startover has to make the same choice. I'll give IQAdjustingFrame a method that takes the asking widget and the four strings and returns whether the caller may go on. It returns true when nothing is unsaved, when the save writes the picture, or on Don't Save, and false otherwise. The strings come from the caller because tr() there uses the caller's own catalogue, and moving them into the frame would change which context they are translated in. closeEvent then only checks that the adjustment page is current.

The slider slots each call sliderChanged with a field reference and a label. That repeats what adjustingControls() already describes. Instead, sliderReleased will take the slider, find its entry, and write through the control's pointer-to-member into m_params. The sliders() table is sized by adjustingControlCount, and a static_assert keeps the form's widget list in step with the controls. An unknown slider is simply ignored. The preview-ending path, where the value equals the field while previewing, must keep updating the label and calling endPreview before stopPreviews. The old bool return is never used, so it goes.

bgrAlgorithmFinished now takes a shared_ptr to a const IQBGRData, so the full-size result's lifetime no longer depends on a raw pointer passed between threads. The processor's signal probably has to change to match, and that still needs checking. A page-level test should drag each slider and check that the label, the record field and the restore button follow. It should also check that an unchanged release leaves the record alone.